A POST to /invoicing/runs answers with the invoices that appeared between two reads of the trial list, so a concurrent run's invoices can leak into the response. It should return exactly the invoices this run made, and metrics should keep recognising invoice runs.

Today InvoiceRun reads the trial invoices before and after the call and returns the difference. Any other run finishing in between pollutes the result. I am replacing that with a per-thread record the invoicing members write into. That means the names of the run-making members, InvoiceAllProjects and InvoiceSelectedProjects, now sit in one shared array in the CInvoiceMgr header. In this file, IsInvoiceRun hard-codes those same two names. If it keeps its own copy, it can drift from the list the rest of the code uses.

So I keep the CInvoiceMgr class check as an early return. Then I test the member with std::any_of over kInvoiceRunMembers, still using EqualsIgnoreCase, so matching stays case-insensitive. That needs <algorithm> and <iterator> for std::begin and std::end. A test should confirm that both members match in any case, and that a different class or member, such as GetTrialInvoices, does not.